When the syslog receive loop stops on its own, for example because waiting on or reading the UDP socket fails for good, the engine runner never finds out. It keeps reporting the engine as running, keeps holding the engine lock, and nothing tells the application that syslog messages are no longer received. The engine should instead wind down cleanly when its loop dies and release the lock so it can be started again. The reason should be kept and offered to the application, and the application should be told through a callback, so a dead receiver never passes for a working one.

Right now the watcher thread in EngineRunner::Watch polls only two things: the app's engineStop signal and, when there is one, the lock's stop-request descriptor. It leaves its loop only on an explicit stop or a handover. If CSyslogThread's loop quits by itself, nothing wakes the watcher. running_ stays true, the lock stays held, and Running() keeps saying yes. The receive side is changing to return a reason instead of breaking silently. It will store that reason, make it readable through Failure(), and call the context's onLoopStopped, but only when it was not asked to stop.

I'll give the runner its own StopSignal, loopEnded_, and point wiring_->context.onLoopStopped at it. The watcher can then treat it as a third wake-up source, next to engineStop and the stop request. The stop request moves to slot 2, so the poll count becomes 3 when that descriptor exists and 2 when it does not. Waking on the signal is better than having the engine thread tear itself down, because the watcher already owns the shutdown order: Stop, Join, reset, release the lock. A failure should go through the same path. I reset loopEnded_ before each start so an old failure cannot end a fresh engine at once. I read engine_->Failure() before resetting engine_, store it in failure_ under the mutex when running_ drops, and clear it when a new start succeeds.

The runner also gets an onFailed callback, called on the watcher thread after the wind-down, and CCorvaneApp passes it on and exposes EngineFailure(). I'm adding an adjustEngine hook on the wiring, probably so tests can plug in a resolver or extra listeners. It runs before I set onLoopStopped, so it cannot take over the runner's notification. A normal Stop leaves Failure() empty, because the engine records nothing when stopping is set.

Tests should pin down four things. A loop that stops by itself makes Running() false. It leaves a non-empty Failure() and fires onFailed with that reason. The lock is free again, so a new Start works and clears the old failure.